Zoomed well out, a smoothed colour page is slow to draw. Every screen pixel averages a large box of page pixels, so scrolling or redrawing at 25 % or 12.5 % reads the whole full-resolution page again and again. Small zooms of colour pages should draw noticeably faster. The result should look the same: no seams between parts, odd page edges handled, and bilevel, gray and unsmoothed drawing left exactly as it is.

Today renderInto and scaledPart shrink a smoothed colour page by box-averaging straight from the full page. At small zooms each box covers many source pixels, so the cost grows with the page's pixel count, not the screen's. A half-size copy holds a quarter of the pixels. Each copy pixel is the rounded average of a 2x2 box, or of the one or two pixels left at an odd edge. Drawing from that copy at twice the zoom gives the same boxes, provided the page's boxes line up with whole copy pixels. That holds at 25 % and 12.5 %, including at odd right and bottom edges, which need care in the edge handling. At a zoom such as 0.3 or 0.49, the boxes straddle copy pixels, so the page must still be read directly. I add drawsFromHalf to say when the copy applies: smoothed colour, below 50 %, and boxes covered exactly. The copy's rounding can move a level by one at most, and I document that.

Bilevel and gray pages have their own paths, so halfSize returns null for them. It also returns null when memory runs out. I also add halfSizeOf for the copy's dimensions. Both draw functions take an optional pointer to the copy, defaulting to nullptr, so existing callers are unchanged. The viewport cache needs to hold the copy and key it to the page's cacheKey and revision, so a stale copy is never used. Tests should check that halfSize equals a plain box average at 50 % for odd and even sizes, including 1x1. They should also check that drawing from the copy matches the page's own drawing within one level, for the whole image and for parts, and that drawsFromHalf is false at zooms of 50 % and above, at the misaligned zooms, and when smoothing is off.